When Analyse is run on the engine road, the solve bypasses the run control. The zoom is not reset, the gross-displacement step (its message and record) does not happen, and the Solver menu is not re-enabled afterwards. The engine road should behave like the table road for all of these.

Today `MainFrm::analyse_command` builds a `kModeAssemble` mode and calls `driver_->run_analysis_step` directly. When the engine finishes, the polling code calls `run_analysis_step` with `kModeReadSolution`. Both calls go straight to the central procedure, so `RunControl::start_analysis` and `RunControl::post_process_solution` never run on this road. Those are where the zoom reset, the gross-displacement bookkeeping and the Solver menu handling live. The fix is to have `analyse_command` call `driver_->start_analysis()`, and to have the finish path call a new `post_process_solution` on the window adapter, which forwards to the driver.

The run control still has to reach the engine's neighbours rather than the table neighbours. So it needs to choose the neighbours by `solver_code` at both the assemble step and the read-solution step.

Tests should check three things. Analyse on the engine road records a single "start" call. The polling sequence shows "post" where it used to show "step 1". A gross-displacement fixture run resets the zoom to 1.0, shows its message, writes one record line and leaves the Solver menu enabled. Existing tests that hook `on_step` by mode need to move to `on_start` and `on_post`.